Every service test builds its JSON-RPC request envelope by hand, sends it through the dispatcher and parses the reply, each with slightly different ids and parse options. The value catalogue test should use the shared test-side call path like the others, so request construction lives in one place and the tests stay consistent.

Today tst_ValueCatalogueService::call assembles a request with "jsonrpc" 2.0, id 7 and the method. It adds "params" only when params is not null, dumps it to a QByteArray, passes it to m_dispatcher->handle and parses the reply with plain json::parse. The same few lines are repeated across the dashboard, button, setup pages, value edit, backlight and event log tests. They differ in the id, in whether parsing throws and in whether "params" is left out when null. The shared rpccall.h header takes that over. rpcCall covers the usual method-plus-params case.

This test omits "params" when they are null. rpcCall would probably always send params, so for this case I use rpcRequest(method) or rpcRequest(method, params) and pass the result to dispatch, the same way the dashboard test does. The replies_data cases should pass unchanged. What they need to keep pinning down is that a call without params still produces the same result or error as before, and that the id no longer appears in any comparison.